Two behaviours of the disk table pages cache are specified by tests but not yet delivered, so the tests are disabled. When read frames of the same table nest, ending a frame should remove only the innermost entry. A freed or unreadable stored stamp should not count as proof that a cached page is current. Implement both and switch the tests back on.

Two tests in the KVRDiskTablePagesCache suite are disabled, and their comments state the intended behaviour. In NestedFramesOfOneTableEndInnermostFirst, TKVRDiskTablePagesCacheManager takes IncReadLock on a table while a frame on that same table is still open, as when a lookup from table 20 reaches back into table 10. Ending a frame should drop only its own innermost entry, so the frame around it becomes current again and keeps its change counter. The manager probably matches frames by table id alone, so it may remove or overwrite the outer entry. The fix is to treat the frames as a stack and pop from the top, not to search by table.

In AFreedStampIsNoProofThatThePageIsCurrent, a check against the file whose stored stamp marks the page freed, or cannot be read, must be treated as inconclusive. The fetch logic likely treats any completed look at the file as a successful validation. Instead, the page should be compared again at its next fetch in the same period, and the session's stamp on it should stay as it was. Once both behaviours are in place, I re-enable the two tests, and they pin down exactly these cases.